When the cleanup scan cannot open a folder it lists, such as the Trash or the diagnostic reports, that folder is silently skipped. The summary can then read as "nothing to suggest" over items that were never examined. The unreadable folder should be counted as not read, and the inaccessible tooltip should name it by path.

Today `scanCleanup` feeds the Logs, Trash, DiagnosticReports and simulator volume folders to `topLevelSeeds`. When one of those folders cannot be listed, probably nothing is recorded. `inaccessiblePaths` stays low and the measurement summary can look complete. My plan is to have `topLevelSeeds` collect the folders it failed to list into a vector. Each entry adds one to `inaccessiblePaths`, and each gets its own unread part carrying the path. Folding them into a single bare count is the obvious alternative, but then the user cannot tell which folder is missing.

The presenter must render a part that has a path. It should join the message to the path with a space, use no count placeholder, and add no leftover "altro percorso" line when the total equals the named parts. I am adding a presenter test case for a single named Trash folder to pin that exact tooltip string. The scan test should break both `.Trash` and `DiagnosticReports` and check three things: both paths are named, the inaccessible count rises by two, and the summary is no longer complete.